On the hub screen, the date, the cash amount and the "Próximo jogo" heading stay white whatever club is managed. For a club with a white background they vanish. They should take the club's text colour like the rest of the header, so they read on every club's colours.

Today RefreshHubHeader paints the club's text colour, fg, onto a fixed set of TRichLabels and onto Label12 and Label23, then sets the form to bg. lab_data, labmoney and Label24 are left out, and the comment says they keep their own colour, which is probably a design-time white. That fixed white is the cause: on a white club background the three labels disappear. I could pick a contrasting colour for each background, but the club's TextColor is already the colour chosen to read on that background. So I add lab_data and labmoney to the TRichLabel loop and Label24 to the TLabel loop, keep the existing null checks, and rewrite the comment.

The hub test currently asserts that these labels stay white after a refresh, so it has to change. It should set a new TextColor, call RefreshHubHeader, and expect lab_data, labmoney and Label24 to carry it. The test also expects p_conf to keep its own colour, and that behaviour still needs a look in the code.